When the tender file belongs to another user or sits on a read-only medium, the program still tries to open it for writing and fails, leaving the bidder with nothing. Such a file should open read-only so the offer can still be viewed, checked, printed and exported. Any attempt to enter data should then say plainly why nothing can be changed and suggest copying the file into the bidder's own folder.

Today Connection::open first calls makeWritable on the path, then always opens the database in ReadWrite mode. When the user cannot write the file, because another user owns it or it is on a read-only medium, making it writable does nothing and the engine's error ends the open. I want open to check, after makeWritable, whether the user still may not write the file. If so, it opens in ReadOnly mode and keeps a readOnly_ flag with a readOnly() accessor. A missing file must not count as read-only; the open itself should report that. The check belongs in open rather than at each caller, so every dataset sees one answer. openReadOnly has to clear the flag, since that mode is chosen on purpose and is not a refusal.

For the message, a checkWritable() method throws an Error naming the file and telling the bidder to copy it into their own folder. Dataset::edit calls it. So do actions that would change the file, such as import and carry-over, and these call it before any file dialog opens. Other writers probably need a look too. Tests should check that a non-writable file opens with readOnly() true, that edit throws this message, that a missing file still throws the engine's error, and that openReadOnly leaves readOnly() false.